The benchmark fixture builds its large sample passport by setting the spec fields inline. That means the definition of the "large passport" lives in the benchmark code alone, and other tests have no shared, documented way to build exactly the same data. One shared definition is wanted so they stay in step.

Right now the Fixture constructor in the benchmark creates a TDataModule2 and fills a tarvena::testing::SampleSpec by hand: 20 reflecting horizons, 10 productive horizons, 10000 points per horizon, and ten 2 MB attachments. It then passes that spec to fillSamplePassport. Those numbers are the benchmark's definition of a large passport, but they live only inside this fixture. Any other test that wants the same data would have to copy them, and the copies could drift apart.

I'm moving the spec into the test support code as largeSampleSpec(). Its header comment describes the size: 20 reflecting and 10 productive horizons, 100,000 contour points, 20 MB of attachments. The fixture then calls fillSamplePassport(dm, largeSampleSpec()). I'm not adding a second default on fillSamplePassport, because its existing default spec stays the small one that other tests rely on. The values are the same as before, so the benchmark data should not change. The fixture needs no new include, since it already uses tarvena::testing names from the same support header.